Every start of the zone tables and every purge or free-descriptor search touches all 1024 zone descriptors, even when a session uses only a handful. Setup, purging and the live-handle sync should touch only the descriptors that have actually been taken since the tables were last started. Handle numbering, purge results and error behaviour must stay the same. Handles past the last descriptor taken must not answer as zones.

Right now tmg_init zeroes all kZoneCount descriptors and chains 2 through 1023 into the free list. tmg_getfree, purge_all and choose each loop up to kZoneCount. The cost therefore scales with the table size, not with use. I'm giving ZoneState a fresh_zone mark. Descriptors at or past it have never been taken since tmg_init, are still zero, and sit after the free list in ascending order. tmg_new takes from the free list first (newest first) and only then hands out fresh_zone++, setting the handle to the index. I could keep a fully built free list and just lower the scan bound, but building that list still writes every descriptor, which defeats the point.

In this file, the three scans in tmg_getfree, purge_all and choose should stop at s.fresh_zone instead of kZoneCount. That is safe because nothing past the mark can be a candidate. Other code has to follow the same rule. tmg_init should clear only up to the old mark. reset_blocks, zone_live_sync and tmg_handle must respect it, and tmg_handle should return the bare index for an untaken slot. Counts placed ahead of the tables keep them on the first page.

A test should check these behaviours:
- Freed descriptors come back before untaken ones, with the bumped handle.
- Untaken handles fail every operation.
- A purge reaches the last taken zone.
- A restart makes old handles stale and numbering begins again at 2.